The settings sheet lays every option caption out on a single line, as wide as the longest caption, and separates rows only by thin hairlines. Long captions therefore drive the sheet's width, and the rows are hard to tell apart. Captions should instead wrap at a fixed, modest width so the choice buttons line up in columns from row to row. Each row, the print-count slider included, should stand in its own light grey outline with white between the outlines. The sheet must still fit the screen's height: on a low screen, such as 800×600, the captions may grow wider so fewer of them wrap, and every caption must still show whole.

At present `buildRows` measures every row's label `sizeHint` and takes the widest, with `MIN_CAPTION_WIDTH` of 200 as a floor. It sets each label's minimum width to that value plus `CAPTION_GAP` and makes each choice as wide as the widest choice. Between rows it inserts a `rowRule`, a one-pixel `QFrame` hairline in #dddddd. The tests reflect this. `RowsReadTopToBottomInTheOrderOfTheirKeys` expects each label to be at least as wide as its one-line size hint. `RowsArePartedByHairlinesInsteadOfBoxes` expects the row corners to show `BACKGROUND_COLOR` and exactly one visible rule in each gap.

The trouble is that a single long caption widens the whole sheet. I want captions to wrap at a fixed 200 pixels and choices to take a fixed 100, so the columns line up without measuring anything. Fixed widths are simpler than "widest wins" and keep the sheet's width predictable. The hairlines go away, and each row is drawn by the settings-row style of `SettingOptionPanel`, which paints a #c4c4c4 outline a little inside its edge.

Wrapping makes the sheet taller, and on an 800×600 screen it may no longer fit. I could put the sheet in a scroll area, but scrolling through a settings sheet is poor. Instead, when the sheet would be too tall, I widen the captions in steps of 50 pixels. Each step puts some captions back on one line. I stop once the sheet fits or no caption wraps any more. This relies on the panel re-wrapping and recomputing its height whenever the caption width changes again. The panel's own tests are meant to cover that. The sheet also has to use frame geometry from the window-fit helper, so that the title bar is counted when checking against the screen.

For the tests, I factor the row gathering out into a `rowsOf` helper. It collects the option rows plus the slider, sorted by y, because both the outline test and any later test need the same list. I also add a `wrappedHeight` helper. It asks `QFontMetrics::boundingRect` for the text's height with `Qt::TextWordWrap` at the label's current width, so a test can check that no caption is clipped. It should not compare against the single-line size hint. The order test then expects the label width to be exactly 200 at the default screen size, and its height to be at least the wrapped height.

The hairline test becomes `EveryRowStandsInItsOwnOutline`. It grabs the whole sheet rather than each row, so the white between outlines is really what the sheet paints. For every row, the top-left and bottom-right pixels must be #ffffff. The points two pixels in from each edge, halfway along it, must be #c4c4c4.

A new test walks three screen sizes through `ScreenMetrics::setScreenSize`: 800×600, 1024×768 and 1280×1024. For each size it builds the sheet and checks three things. The frame height is within the screen height, y is not negative, and the frame's right edge stays on screen. It then checks that every label is wider than 200 only for the 800×600 case, and that every label's height still covers its wrapped text. Finally, the sheet's height must not fall below its `minimumSizeHint`, so fitting never comes from squeezing the layout. Setting the screen size per case probably needs resetting between tests. I need to check how the fixture restores it.